When the main window has been closed but a shutdown warning is still counting down, a second start with /cancel does nothing. The warning goes on and the machine still shuts down. A cancel handed over from another start should give up that counting warning even when there is no main window. Requests that need the main window should stay refused.

Right now applyPlan returns at once if the model has no live Main window, so a handed-over /cancel is dropped. The code's way to stop a pending warning is cancel(), which first clicks warnwin::giveUpButton when the warning is alive and its countTimer period is nonzero, then resets ScheduleState and the weekly settings. The second part needs MainWindow's page, but giving up the warning does not. I'll pull that first step out into a small giveUpWarning(Frame&) helper. cancel() calls it, and applyPlan calls it in the no-Main branch when plan.goal is Goal::Cancel, then returns. A warning that has already acted (timer stopped) is still left to close on its own.

I don't check for other goals in that branch. Those need MainWindow, and they should already have been refused at the hand-over, probably through needsMainWindow and the NeedsMainWindow answer. That answer path still needs a look. Tests should cover /cancel taken in the only-warning state with no power request afterwards. /hide alone should leave the warning counting, /countdown, /at, /idle and /action should be refused without touching the ini, and /cancel with only the alarm open should still be taken.